Live syntax checking of a large script freezes the editor at every pause in typing. The main thread copies the whole document, fingerprints it and splits it into lines all in one go. The check should stop blocking the UI in this way for big scripts. The checker must still get the complete, current text and its fingerprint. If the user edits while the text is being collected, the stale copy should be dropped and only the edited text checked.

Today, OnTimer builds the whole text through WindowText/CodeText and computes SyntaxCheckFingerprint over it on the main thread. StartLiveSyntaxCheck then trims the text to test for blankness and splits it on "\r\n", dropping a trailing empty line, before handing the lines to JsLintText. Every one of those steps runs over the full document in one go. My plan is to copy lines in bounded slices, one per event-loop turn, using a zero-interval single-shot timer. Each slice is capped near SyntaxCheckSliceUnits, and a change stamp is checked between slices. Hashing, the blank test and the splitting then move to a worker. The check entry point takes a TSyntaxCheckText that carries the text, its lines and a blank flag, so it no longer trims or splits anything itself.

That signature change reaches the hook, its header declaration and the existing tests. This test file only needs its string arguments wrapped with SyntaxCheckText. The nothing-to-check cases must still answer 0: the no-script page, the whitespace-only text and a null document. When JSHint's files are absent, the setting must still switch off.